Sense-data code currently uses two constants for the same 18-byte fixed-format sense length: one in the sense normaliser and another in the virtual drive's sense header. Keeping both risks them drifting apart. Use one shared definition, so that the normaliser, its unit tests and the fuzz harness all agree with the drive's sense layout.

The normaliser sizes its output buffer with NORMALISED_SENSE_LENGTH, sets the additional-length byte to that value minus 8, and returns the smaller of that value and fixedLength. The virtual drive header separately declares FIXED_SENSE_LENGTH as 18, along with the sense keys and flag bits. Both describe one fixed-format sense block, so I am moving the sense constants out of the drive header into ScsiData.h and having every user refer to FIXED_SENSE_LENGTH. I am not keeping NORMALISED_SENSE_LENGTH as an alias, because an alias would leave two names for one quantity. Its own definition probably still has to be deleted, and whatever else includes the drive header needs a check that the constants still reach it through the new include.

In the fuzz target, the check that the returned length equals the smaller of the fixed length and fixedLength now names FIXED_SENSE_LENGTH. The descriptor-format unit test that zero-fills from that offset gets the same rename. These checks should continue to pin down truncation when fixedLength is short, the 0x70/0x71 response code, and the deferred flag.